The fuzz targets that drive the library behind the relay have two problems. First, the relay prints a line for every message it refuses, and a configuration file saying LOG=all can make a fuzz run very noisy unless QUOR_LOG happens to be set. Tests, benchmarks and fuzz targets should all run the library quiet by default. A level named in QUOR_LOG should still be honoured. Second, each fuzz target that needs a proxy connected to a stub has to repeat the same locking and creation steps. That should become one shared step, and it should fail loudly when it cannot connect.

Today the relay setup in this shared fuzz file calls set_log_level(read_log_level()) directly. It relies only on QUOR_LOG or on LOG in the configuration, so a file that asks for LOG=all turns the run into a flood of refused-message lines. The gtest main already forces QUOR_LOG to none unless it is set, using setenv on POSIX and _putenv_s on Windows. I am moving that logic into a helper, quiet_library_unless_asked, in support/log_level.hh. The gtest main, the benchmarks and start_relay here will all call it before reading the level.

The helper's behaviour needs care. An unset, empty or unrecognised QUOR_LOG should become "none". A value that names a level, such as "ERRORS", "all" or "None", should be left exactly as written. A test should pin this down case by case against a file that says LOG=all, checking both the environment string afterwards and the resulting read_log_level.

Second, one library fuzz target currently takes gp_processor->mutex_01 exclusively, calls Endpoint_access::impl(proxy)->create(address), and aborts on any nonzero result. The other target now needs a proxy too, so I am adding create_proxy(proxy, stub) here. It starts the proxy toward the stub's ip:port first if is_started() is false, then creates the endpoint under the same unique_lock. On failure it prints get_err_str before aborting, so a crash in the fuzz infrastructure is distinguishable from a crash in the target. This file therefore needs the mutex, shared_mutex, processor, proxy and endpoint_access headers, and the caller drops its mutex, shared_mutex and proxy headers. Starting an already started proxy is skipped, so the helper works for either caller.